When a property-list file exists but cannot be read, because of a permission problem or a failing disk partway through, the document treats it badly. A read that fails midway is taken as an ordinary end of file, so the document can keep a partial tree or take the file for one holding no plist. The system's reason is lost. An unreadable file should leave the document empty and flagged as an error. The document should report the system's error code so callers can tell the user why.

Today `plist::Load` handles only one failure: `OpenAsTextFile` returning nothing. In that case it sets `error`, sets the "could not be read" message and starts empty. It has no error code to pass on. If the file opens but a read fails later, the stream just looks finished. Parsing then goes on with whatever arrived, and the tree can be kept as though it were the whole file, or the file can be rejected as "Not a plist file". The text stream can now tell us about this through `ErrorCode()`, which returns nonzero after a failed read. I need to capture it before `Close()`.

Both failure paths should go through one helper that drops the partly built root with `retire`, makes a fresh empty dict, and sets `error` and the message. It stores the code, falling back to EIO when the system gives none. It clears `endedWhole_` and `readAsWritten_` so nothing vouches for a cut-short tree, then starts empty with the default headers. I do this after the parse, not inside it, because the parser never sees the failure. `readError_` also has to be reset at the top of `Load`. For the open failure I pass `file->LastErrorCode()`.

Tests should inject EIO and also check a chmod 0 file giving EACCES. Each case should leave an empty root and `readAsWritten()` false. A normal reload afterwards should bring back the contents with `readError()` at 0.